The looks journey, which walks the skin menu, the deal, the table-style switch and the wild-tile effect, does not match the project's formatting. Many statements and log calls run past the line limit, some functions and switch cases sit on one line, and the comments on the stage enum are misaligned. The comment on the skin-picture stage is also stale: it says one picture of the operate bar is taken, but that stage photographs the bars and the table. I want the file formatter-clean and the comment accurate, with no change in behaviour or log output.

The journey's logic is fine. Its layout is the problem. DialogBar and MakeLooksJourney are one-line bodies. The child walk in FindOperateBar, the skins folder path in InstalledSkins, the byte vector in ReadPicture and the size check in DifferingPixels each sit on one overlong line. The Step switch puts every case label after Idle and its return on the same line. Several player.Log calls keep a trailing argument list that runs well past the limit. The rest of the project is probably kept to the formatter's settings, so this file produces noise whenever someone touches it or runs the format check.

I will run the formatter over the file and not rewrap by hand, so the result matches what the check expects and nothing is wrapped by my own taste. The changes are mechanical. Function bodies move to their own lines. The for header in FindOperateBar splits after its condition. Long boolean conditions break at the logical operators. The Step switch gives each case a body line. The nested ternary that picks "ended", "shown" or "blank" for the effect's state becomes an aligned chain, which reads more easily than the single-line form.

There is a caveat. The formatter does not split string literals, so the skin-switch and style-switch log calls keep their long format strings on the first line and only the arguments move down. I accept those few long lines. Splitting the literals by hand would make the log text harder to search for, and the journey's log lines are what the test run reads. In the style-switch call the formatter moves number to the continuation line. The argument order stays the same.

One edit is not purely formatting. The comment on Stage::SkinPicture says "a picture of the operate bar". That stage compares m_skinPictures, m_barPictures and m_tablePicture, so the comment should say it takes pictures of the bars and the table. Realigning the enum comments goes with that fix. Nothing else in the enum changes: the stages and their order stay as they are.

Other files get the same pass. The dialog bar's PaintSkinPicture wraps its clamp call. The frame window's SkinButtonRect computes the button's top once and uses it for both edges, not writing bar.top plus kSkinButtonMargin twice. That gives the same rectangle and keeps the return under the limit. Other sources in the project probably need the same treatment, and I still need to check which ones the format check flags.

No new test is needed, but the existing journey is the check. It should log exactly the same lines as before and reach the same results: skin-button found with at least two skins, skin-switch differing counts above zero the first time and zero on the way back, the table unchanged, the style-switch cloth differing, and the hand going on with at least kHandTiles own tiles shown. Running the formatter again on the touched files should produce no further changes, which confirms the layout now matches the project style.